The screenshot programs each repeat the same start-up: checking for the output folder argument, creating it, and opening the demo clinic with their own error messages. The copies can drift apart. I want one shared start so every screenshot program behaves alike. This program's header comment also gives the wrong program name.

Today this program's main does everything itself. With fewer than two arguments it prints a usage line and returns 2. Otherwise it takes argv[1] as the output folder and creates it with mkpath. It then calls ScreensData::Open and reports "cannot create the database" if that fails. Last, it calls OpenDemo with a string reference and closes the data if that step fails. The other screenshot program carries a near-identical copy of this block. I'll move the sequence into the ScreensData fixture as one call that fills in the output folder, prints the reason on standard error, and returns false. Each main then just returns 1 on false. I'll also correct the usage comment to say product_screenshots.

Some behaviour changes. The missing-argument case now exits with 1 instead of 2. OpenDemo will call Open itself and take a pointer, so the separate "cannot create the database" message goes away. I need to check that an Open failure still leaves a useful reason on standard error rather than an empty "demo data:" line. Both programs need the same edit, and the other one can drop its DemoData include. A check should confirm that running with no argument prints the usage line and exits non-zero, and that a normal run still writes all four PNG files.